The drawing surface works in its own point, size and rectangle types, while the card layout and other platform code have their own. Callers such as the card printer have to juggle both: they pull in a layout rectangle by a using-declaration next to the drawing ones, and they build layout points by hand from measured text sizes. I want one set of geometry types shared by the drawing surface, its regions and the code that calls them, so values pass straight through without copying field by field. The surface's behaviour must stay the same.

Today the drawing values header defines DrawPoint, DrawSize and DrawRect itself: plain aggregates of ints defaulting to zero, with defaulted equality, and a rectangle whose edges are kept as given, with Width and Height as right minus left and bottom minus top. Every mapping call on DrawSurface (origins, extents, LPtoDP and DPtoLP, the himetric conversions), the text, line and shape calls, clipping, and the private State all use these. The card printer meanwhile says `using CardLayout::Rect;` and builds a `CardLayout::Point` from a measured DrawSize, so the same idea of a point exists twice and the printer converts between them.

The platform already has a common geometry header at platform/system/Geometry.h, which I plan to use. The drawing values header will include it and drop its own three structs, and DrawSurface, DrawRegion and their implementations will take and return Point, Size and Rect from the platform namespace instead. I prefer this to keeping the Draw types as aliases or writing conversion helpers: aliases would keep two names for one thing, and helpers would keep the copying I want to remove. Since the surface and regions already live in the platform namespace, the shorter names resolve without qualification.

The replacement types must match what the surface relies on. The x/y and cx/cy member names have to stay, because bodies such as OffsetViewportOrg, AdjustIsotropic and SetExtent read them directly. Aggregate initialisation must still work, for `Size windowExt{1, 1}`, `Rect{left, top, right, bottom}` in the IntersectClipRect overload and the braced values passed to std::exchange. Members must still default to zero so the origins and the current position start at the origin. Rect must not normalise its edges: with y pointing up the top is the larger y, and only DrawRegion's Normalised helper orders the edges when it builds a Qt box. I need to check Geometry.h on each of these points and keep the comment about edges with whichever definition survives.

The function bodies themselves need no logic changes, only type names, so rounding in ToDevice, the sign handling of the Size overloads and the isotropic adjustment stay as they are. The care is with name clashes. The printer has `using namespace platform`, so its `using CardLayout::Rect` would now be ambiguous with platform::Rect and has to go. The FitPoints lambda will return a platform::Point. Whether CardLayout::Point is now the same type, or FitPoints accepts this one, still needs a look in the layout code, and so does every other file that names DrawPoint, DrawSize or DrawRect, since none of the three remain.

Other callers of DrawRegion::FromPolygon that pass vectors of the old point type must also switch. Anything that relied on the old types being distinct, for example overloads taking both a layout point and a drawing point, would now collide and probably needs merging. I will search for those after the header change and let the compiler find the rest.

Tests should confirm behaviour, not just compilation. LPtoDP and DPtoLP on a Size should keep signs in a mapping with y upwards. A Rect given with top greater than bottom should keep those edges, while DrawRegion::FromRect still normalises it. OffsetViewportOrg should return the previous origin, and SetExtent should refuse outside the isotropic and anisotropic modes or when an extent is zero. The card printer's page setup should give the same offsets as before.